Cancelling a map computation takes too long. The worker threads check for a stop only between columns, so a column already started runs to its end. A tall column or a slow fractal can keep the program busy long after the user asks it to stop. A stop should be noticed within one point and the remaining entries left as 0.

Today MapComputation::Work checks stop_ before each column. When stop_ is set it zero-fills that column. Otherwise it calls ComputeColumns(i, i), which evaluates StoredByte for every j up to LastIndex(height) with no way to break off. The cost of one column is therefore the latency of a cancel. I could move Work to call per point, but the header promises that ComputeColumns on disjoint ranges is thread-safe and gives the same bytes as ComputeAll. I'd rather keep that loop as the one place that fills columns. So ComputeColumns gets an optional pointer to an atomic<bool>, defaulting to null so other callers are unaffected. It does a relaxed load before each entry and stores 0 instead of computing once the flag is true. Work passes &stop_.

Relaxed ordering is enough because only the flag itself matters. A test should check that a null stop gives bytes identical to ComputeAll. It should also check that a flag already set at the start yields an all-zero column. A flag flipped partway should leave the later entries zero.